The group edit tools work on GEDCOM and ".at5" files, but an ".at4" database cannot be edited with them. Both the headless command-line tool and the tools page should run any tool on ".at4" files. Dry runs must leave the file untouched, and a failed write must leave no partial changes.

Today the header documents RunGroupEdit as dispatching by file type to GEDCOM or ".at5" only. For ".at5" every change runs in one SQLite transaction that rolls back on any exception. Any other type throws EGroupEdit because it has no tools. For ".at4" I want the same guarantee from the file's own engine. I open the file writable through it and run every change inside one engine transaction, whose journal makes a killed writer's changes go back. Any exception rolls that transaction back before RunGroupEdit returns. A dry run still opens nothing for writing. I update the header contract and the type list in the comment to match.

The command-line tool's --person then has to accept a database id as well as a GEDCOM identifier. Its lookup should also match a non-empty _UID. A page test should pin down several things. The dry run leaves the bytes identical. Answering no to the question keeps the file. Answering yes writes the same protocol after its first line, keeps the current person and leaves that person's surname uppercased. A second dry run reports 0 changes.